The language setting's numeric value isn't available to callers. Only the chosen section name is. That value also needs to stay correct for out-of-range numbers: a huge entry like 4294967297 must not wrap to 1 and select English, and a missing file or key should read as 0.

Today LanguageSection reads LANGUAGE/language through ReadProfileString and compares LeadingInteger's long long result straight to 1. Nothing outside that comparison can get the number itself. I want to expose it as an int, but a plain cast would truncate: 2^32 + 1 would come out as 1 and pick ENGINSH when the setting plainly isn't 1. So I clamp the long long into int's range before narrowing. Then huge positives pin to INT_MAX, huge negatives pin to INT_MIN, and neither can pass for a small value.

LanguageSection then becomes a thin wrapper that compares LanguageValue to 1, so both always agree. The header needs the new declaration, and the comments need updating to describe the clamping and the 0 result for a missing file or key. The test should pin down several cases: 0, 1, " 7x" reading as 7, -3, non-numeric text reading as 0, the key sitting in the wrong section, both ±4294967297 clamping to the int limits while still choosing CHINESE, and an absent file giving 0.